The database class's header, like the sources around it, does not follow one consistent layout. Several declarations run past the line length the rest of the code keeps to, so they wrap or scroll off in editors and side-by-side review, and nearby sources mix indentation widths, one-line function bodies and comment spacing. I want the header laid out the same way as the rest of the project, with long signatures wrapped within the column limit. Behaviour must not change at all. The point is that later reviews show only real edits and not layout noise.

The header declares DB's constructor, updateRow, updateFieldCascade, the loadTable template with loadTableWith, the static columnDefinitions, and the private sharedTableName. Each of these has a parameter list or body line that runs past the width the rest of the class keeps to. The cause is not a bug. The neighbouring sources show the same drift: one indents with two spaces and puts the opening brace on the signature line, several define one-line functions on a single line, and trailing comments carry extra spaces before the slashes.

I could wrap the few offending lines by hand and leave everything else alone. That would fix what looks wrong today and then drift again on the next edit. Running the formatter across the header and its sources gives one layout that every later change can be checked against. So the header changes only in whitespace and line breaks. Continuation lines align under the opening parenthesis, as in the existing wrapped declarations like updateField. In columnDefinitions, the long return type pushes the parameters far to the right, so each parameter goes on its own line. In loadTable, the lambda that creates the record drops to a continuation line under loadTableWith's first argument.

The edge cases are places where whitespace might carry meaning. None of these declarations contains a macro continuation or a raw string. The default arguments keep the same values and order: window still defaults to nullptr and busyTimeout to busyTimeoutMs. The doc comments above each declaration keep their words; only the code beneath them is rewrapped. In the sources, a long status message gets split into adjacent literals. The compiler joins those back into exactly the same text, but I want to read each split to be sure no space at the join is lost or doubled. The sharedNameText message is one example. Comments beside code stay on their lines with single spacing, so none of them moves onto a different statement.

No test can see a layout change directly. What matters is that the build still succeeds and the existing database tests still pass unchanged. That shows the signatures, defaults and template body are the same. The assembled SQL and status texts should also match what they were before the split. A formatting check in the build would probably stop this drift from coming back, but whether to add one still needs a look.